The end-to-end tests that drive two Varnholt processes at once, or a window beside a command-line run, each keep their own copy of the same scaffolding. Each has its own second process that it must remember to kill on tear-down, and its own way of writing files into a Downloads folder under the test root. The handover tests also keep their variant contents as file-level constants. I want that shared setup to live in one place, the installed-game fixture, so every suite gets the same cleanup and the same way of placing downloads. Test behaviour should stay the same.

The Handover fixture declares its own App second and its own downloads path built from root / "Downloads". In SetUp it creates that directory and writes BGruppen_Pier.dat and BGruppen_Quay.dat from two namespace-level strings, PIER and QUAY. It also overrides TearDown only to Kill(second) before calling InstalledGame::TearDown. The FromCommandLine fixture does almost the same thing. It has an App window, killed in its own TearDown, and a protected Download helper that creates the same Downloads folder and returns the written path. That is the same idea written twice, under two different names.

The cause is that InstalledGame only knows about one process, app. Anything beyond that gets bolted on per suite, and every suite that adds a process must also remember the matching Kill. If one forgets, a leftover process can hold files or a window into the next test. I'm moving a second App, which I'll call later, into InstalledGame, along with the downloads path and the Download helper. InstalledGame::TearDown will kill later before app. Then neither derived fixture needs a TearDown override, and Handover's SetUp shrinks to two Download calls. The name later fits both uses: a later start beside app in the handover tests, and a window beside a command-line run in FromCommandLine.

I could instead have made a small intermediate fixture shared by just these two suites. But the Downloads folder and a second process are cheap, and other suites are likely to want them. The base class already owns root, so the path belongs there. Download creates the directory lazily, which keeps suites that never download from leaving an empty folder behind. I'm keeping the return value, because FromCommandLine uses the path. Handover ignores it and keeps passing downloads as the working folder to Start.

The variant contents move from file-level constants into the Handover fixture as const members named pier and quay. That keeps the data next to the fixture that writes it. It also matches the lower-case naming I'm using for the same kind of fixture data elsewhere. Every use is inside a TEST_F body or the fixture, so member access works. That includes the WriteFileBytes(plain, pier) call in the minimised-window test and the ReadFileBytes comparisons. CLASSIC in FromCommandLine is a different matter: Current() is still compared against it, so it stays as it is.

Edge cases to keep in mind. The minimised-window test still uses downloads for its own Start while writing its plain file somewhere else, and both should work unchanged against the inherited member. In TwoFilesOpenedAtOnceBothArrive, either app or later can end up as the window, and either must be killed if the test aborts mid-way. The base TearDown now covers both. Killing later first is harmless when it was never started, presumably the same as it already was for second and window. I should confirm that Kill on an unstarted App is a no-op. FromCommandLine has a local string called second in the shortcut test, and with the member renamed to later there is no clash.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are what pin it down. The handover tests must still pass unchanged, in particular HandOver's exit-code paths and the two-files race. FromCommandLine's tests that run beside a window must still see exit code 4 and clean up. A quick check that no Downloads folder appears for tests that never call Download would confirm the lazy creation.